The streak of slow single checks that switches on folder keeping is counted per batch. With the threaded runner, batches are one row each while checks wait, so a share never builds the streak and is never learnt slow. Waiting checks should count one after the other across batches and threads. The volume-learning test should run its checks as one-row batches, as the threaded runner does.

Today FolderListings::Checked counts waits in Last::waitedInARow. That counter belongs to the batch's last-folder record, so the run of kStreak waiting checks only builds up inside one batch. The threaded runner hands out one row per batch while checks wait, so each batch sees at most one slow check and keeping_ is never set. A share then never becomes known slow. I'm moving the count into a single atomic, waitedInARow_, on FolderListings, so consecutive waits count on any thread. A quick check resets it, but only stores when the value is nonzero. That way a local disk's fast checks don't all write to one shared cache line. The wait path does a relaxed fetch_add and sets keeping_ once the count reaches kStreak. Last keeps only the folder and its node.

The test must prove this holds with one-row batches. The EagerRunner test helper currently publishes everything it has in one check call, so it needs an optional batch size that splits each publish into chunks of at most that many rows. A batch size of 0 keeps the old behaviour, so other tests are unaffected. AVolumeLearntSlowListsItsNextFoldersAtOnce then builds its runner with a batch size of 1. It should still see the slow volume learnt, while a disk whose checks only took a listing's pay stays on its own rule.